On Windows, pressing F1 in the player does nothing. The Linux viewer shows a keyboard-shortcut overlay for this key. Windows users should get the same panel. It should appear above everything without taking the keyboard, and any key should close it. Separately, after a page view closes, the menu scene should take the keyboard back with its windows stacked in their proper order.

Right now LayeredWindow offers only show, showActive (which shows and calls SetForegroundWindow), hide and minimise. There is no way to put a window on top without activating it, to activate it without showing it again, or to reorder it quietly. The constructor sets WS_EX_TOOLWINDOW when an owner is given. That means a new unowned panel window would get a taskbar button, even though it has no caption. I'll key the tool-window style on an empty caption instead, so that only captioned windows appear in the taskbar. I should probably check that every existing unowned window either has a caption or is fine losing its button.

For the panel I'm adding showOnTop. It sets WS_EX_NOACTIVATE and WS_EX_TOPMOST on the extended style and then calls SetWindowPos with HWND_TOPMOST, SWP_SHOWWINDOW and SWP_NOACTIVATE. That way neither the system nor a window manager hands it focus, and key presses keep reaching the scene, which hides the panel on any key. I'm also adding activate and raise (HWND_TOP, no activation). closePageScene uses them after hiding the host: it activates the backdrop and raises the buttons and the dock over it. A test should check that the panel appears topmost, that focus stays put while it is shown, that the next key only dismisses it, and that the z-order is right after the page scene closes.